Looking up where a distance falls on a path, and projecting a position onto a path, both walk every point or segment. That cost grows with the point count, and these calls run constantly for the computer drivers and race progress. Dense paths therefore make them needlessly slow. I want these lookups to stay fast on long paths while giving exactly the same answers as now, to the last bit. That includes loops, open paths, repeated points, paths that cross themselves, far-off origins, minimum distances and start segments. Answers must not change, because driving behaviour and lap progress depend on them.

Today FindSegment scans j from 0 and stops at the first j whose next point k has a cumulative distance beyond the requested one, or where k wraps to 0. BendAngleBetween runs the same kind of scan twice, once for its start and once for its end. ProjectPoint computes a candidate on every segment from startSegment up to segmentCount and keeps the strictly nearest, starting from point 0 as the first best. All three are linear in the point count, and ProjectPoint also pays a length and a dot product per segment.

I want one shared helper for the distance lookups: the first point from index 1 on whose cumulative distance is beyond the given one, or the point count when there is none. When every point is finite, segment lengths are non-negative and cumulative distances never fall, so std::upper_bound gives the same index as the scan. A NaN or infinity would break that ordering, so AddPoint will track a pointsFinite_ flag, and the linear scan stays as the fallback. FindSegment then becomes from k−1 to k, or from the last point to 0 when nothing is beyond. That matches the old wrap, including the single-point case where both were 0. BendAngleBetween's old "e == 0 || s == 0" test becomes "≥ n".

For ProjectPoint, a grid or tree would be more machinery than this needs. Instead, AddPoint will grow an axis-aligned box over each run of eight consecutive segments as each segment's end point arrives. A loop's closing segment belongs to no box and is always tried last, in its usual place in the order. Reset clears the boxes and the flag. I still need to check that Decimate, UpdateClosingSegment and anything else that rewrites points_ go through Reset and AddPoint, or the boxes will go stale.

Bit-identical answers are the hard part. Ties are kept by strict "<" in order, so skipping is sound only if every candidate in a skipped segment would have lost anyway. Every candidate lies on its segment, since it is either an end point or a point at t in [0,1], so it sits inside that segment's box. To get a bound, I first evaluate the segments of the run whose box is nearest, honouring minimumDistance through the same per-segment routine. I then skip any run, and any segment inside a surviving run, whose squared box distance exceeds that bound plus a margin. The margin scales with the largest coordinate magnitude of q and the path bounds, so rounding in far-from-origin paths cannot flip a comparison. Segments that survive go through the unchanged consider logic in order. I will factor that logic into SegmentCandidate so the bound pass and the main pass share it exactly. Run distances are cached for the first 64 runs from startSegment and recomputed beyond that.

Edge cases: a startSegment in the middle of a run has to start both the run search and the segment loop there. A non-finite position or path, or fewer than two runs, falls back to trying every segment. Zero-length segments are still skipped inside SegmentCandidate. The closing segment is tried only when it lies at or after the start.

The test should compare against a reference that tries every segment, exactly as the old code did, and expect equality to the last bit. It should cover a sparse and a dense circuit, a decimated one, one with a far origin, a figure eight that crosses over itself, and an open path with repeated points. Positions should include random points near and far, with minimum distances and start segments both ahead of and behind the last answer.